Our odd-file test helpers can only make huge sparse files with content at the end, and the tests cannot tell how much a process actually reads. That leaves real gaps. A huge file that starts as a valid wave or MIDI piece could be read whole by the player. A large language file could be re-read on every lookup. Tests should be able to catch both.

Today `make` either links the path to /dev/zero, handles the fifo case, or opens the file write-only, resizes it to `kHugeBytes` and writes `tail` at the very end. Growing the file leaves a hole, so nothing else is stored, and the file always starts with empty bytes. For sound and music I need a huge file that begins with a real header, so I'm adding a `head` argument. Because the file is opened write-only and truncated, I write `head` first and only then resize. The resize keeps those bytes and extends the rest as a hole, and the seek and tail write work as before. The link-to-zero branch still returns before any of this, so `head` does nothing for it. The existing callers pass only three arguments, so the header probably needs `head` to default to empty.

For measuring reads, the kernel's per-process `rchar` counter in /proc/<pid>/io is the simplest honest signal. It counts every byte that the process's read() and pread() calls return. I read it for the current process when pid is 0 and return -1 if the file can't be opened or the field is missing. Each call adds the file's own hundred-odd bytes, so tests should compare against a bound with slack, not an exact figure. Again the header probably wants pid to default to 0. The tests should check that a large unchanged language file is read about once across many lookups, and that odd files are barely read at all.